When a comparison is skin-tone corrected more than once (the user goes back to the skin-tone page and on again with the spot elsewhere), crops.json records only the last correction. A reopened or replayed comparison is then scored with a different shift than it was saved with. The saved record should reflect the shift actually applied, and older files should still load.

Today the replay record and the history input each build the "skin_tone" object by hand, writing success, dR, dG and dB from the last SkinToneResult. On reopening, the comparison form averages those three values and passes the result to RestoreSkinToneShift, but only when success is true. Each new correction acts on crops that were already corrected, so the session's total SkinToneShift is the sum of all successful corrections. One result cannot describe that. In the test case, the second correction reports dR −20 while the total shift is 0.

I will write the object once, through a shared SkinToneJson helper that adds a "shift" key taken from session.SkinToneShift(). The writers and the reader then cannot drift apart again. Reading goes through RecordedSkinToneShift. It uses "shift" when that key is a number. If the key is missing, it falls back to the old average when the correction succeeded, and to 0 when it failed or when no tone was recorded. Tests should cover the two-correction sum round-tripping through the JSON, and each fallback case for older files.